ByteSource always allocates a full WindowSize buffer when it first refills and zero-fills it, even for files much smaller than the window. Many small files then waste memory and time clearing bytes that are immediately overwritten by the read. Size the buffer to what can actually be read.

Right now Refill lazily creates window_ with std::make_unique<uint8_t[]>(WindowSize). That value-initializes every byte, and it is always the full WindowSize no matter how big the file is. Then only min(WindowSize, fileSize_ - offset) bytes are read into it. For a small file most of the buffer is never touched, and all of it gets cleared for nothing. I want to cap the allocation at min(WindowSize, fileSize_) and use make_unique_for_overwrite so the bytes stay uninitialized. The read writes the prefix we use anyway.

The cap has to hold for every later Refill as well, because the buffer is allocated only once. So wanted must be clamped to the same capacity rather than to WindowSize. Otherwise a read could run past the end of a smaller buffer.

There are a few cases to check:
- With fileSize_ of zero, capacity is zero and wanted is zero. I expect a zero-length array to be fine, but it still needs a look.
- If AttachFile can switch to a larger file while keeping window_, the old small buffer would be too small. I need to check whether AttachFile resets window_.
- Callers must not read past windowBytes_, since the tail of the buffer is now uninitialized.

Tests should cover a file smaller than WindowSize, a file larger than it, and an empty file.